The HUD code reaches into a fighter's life fields to make the life bar catch up after a hit, even though the bar's display value belongs to the fighter object. The catch-up should be the fighter's own behaviour, so the HUD only reads lifeforms and the rule lives in one place.

Right now hud::catch_up takes a lifeform by reference. It returns early when the truncated shown_life already equals life. Otherwise it moves shown_life toward life by CATCH_UP_STEP, which is 0.5. So the HUD writes a field of another object directly. The match code is moving away from that kind of poking, for facing, target, dies_at_edge and wins, and toward named operations on lifeform. The life bar follows the same pattern: lifeform gains show_life_at_once and catch_up_shown_life, with its own half-point step. This HUD copy is then redundant. I delete it along with its constant, and drop the hud header's declaration and the now unused forward declaration of lifeform.

Callers of hud::catch_up probably need to move to the lifeform method. I still need to find every caller.

The new method has to keep the same semantics. The early-out compares the int-cast shown_life with life, so a bar sitting at 49.5 with life at 49 counts as caught up. A test should pin down that steps are 0.5 per frame in either direction and that the bar stops under that cast comparison.